Two problems with how the application registers its ODBC data source at start-up. If another program keeps the ini file's lock, the start waits for it indefinitely and hangs. If the system ini file has something other than comments before its first section, unixODBC ignores that whole file. The entry still goes there, and no connection ever finds it. A start should wait only briefly for a kept lock, then carry on and say so. It should register where unixODBC actually reads. When it cannot, it should tell the user why the database will not open.

Today `Lock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a lock kept by another program stops the start indefinitely. `registrationScope` picks the system file whenever it is writable and the entry is not in the user's file, and does not check whether unixODBC will read it at all. `flock` has no timeout, so I poll with `LOCK_NB` and short sleeps until a deadline. The wait becomes a constructor parameter with a default `patience`. A caller that has already reported the lock as kept can then pass zero and not wait a second time. I also fix the error reason: after the read-only retry on EACCES fails, errno could describe the second open rather than the first, so I restore EACCES.

`unixOdbcReads` applies unixODBC's rule that only blank lines and comments may come before the first section. A file that cannot be read counts as read, because its reason is reported elsewhere. The connection code has to show a message about the unread entry in place of the driver's error or the "other database" message. Tests should pin down the exact message for a kept lock, the "Permission denied" reason, and that a system file unixODBC ignores keeps all its bytes while the entry goes to the user file.